The rule for what counts as a name is written out separately in several places. Load-call name resolution, the import code and the lexer each have their own copy. The rule is an ASCII letter first, followed by ASCII letters, digits and underscores. These copies can drift apart, so a name the lexer accepts could be rejected by `load`, or the reverse. We want one shared definition of this rule that every part of the front end uses.

Right now the load-call file has private `isAsciiLetter` and `isNameCharacter` helpers in an anonymous namespace. It also exports `isValidVariableName`, which requires a non-empty text that starts with a letter and where every character passes `isNameCharacter`. `forEachLoadedVariable` uses that check to decide whether a text or char-array literal may create a variable. The import code has identical private copies. The lexer has the same logic under different names: `isDigit`, `isLetter` and `isIdentifierChar`. Nothing forces these to stay in agreement. I'll move them into a single langutil header in the `lf::util` namespace: a letter test, a digit test, a name-character test and a whole-name validity check. Each caller pulls them in with using-declarations, so call sites in the load-call and import code read as before, while the lexer's calls switch to the shared names.

The exported `isValidVariableName` and its declaration go away, and the load path calls the shared validity check instead. I still need to look for any other callers of `isValidVariableName` before deleting it. In the lexer, `isHexDigit` has to be rebuilt on the shared digit test. The semantics should not change: ASCII only, so non-ASCII letters are rejected and surrogate halves are never name characters. Tests should cover the shared check on empty text, a leading digit, a leading underscore, embedded underscores and digits, and a non-ASCII character. The existing lexer and load tests should pass unchanged.